While work runs under the modal progress window, on X11 the window manager's close of the owner's window (its × or Alt+F4) is dropped. The user's request to stop is lost, and the work keeps running. That close should stop the work, just as it does before the progress shows. Once a progress that showed goes away, the owner's window should be active again.

Right now closeAskedOf walks from m_owner up through parentWidget(). If the closed window is on that chain, it sets m_closeAsked and cancels stoppable work. Every close is also held in m_heldCloses until the destructor. That only helps when the close event actually reaches the CloseGuard filter. Once the modal progress shows, Qt swallows the WM_DELETE_WINDOW client message for windows the modal blocks, so the filter never sees it. I'll pull the owner check out into isOwnersWindow. CloseGuard can then hand it to a native X11 catcher, which calls close() on the owner's window even while it is blocked. That close goes back through the same path: it is held, and it stops the work. A close of any other window under the modal is still not taken. Only the owner's windows should stop the work.

I also need the header comment rewritten to match. In the destructor, I'll check whether the dialog was visible before deleting it, and if so give activation back to the owner. A test should check that a WM close of the owner under the shown progress cancels stoppable work and closes the window afterward. It should also check that other windows' closes do not stop the work.